The GUI can now be set to a slower exchange with the panel, but the command-line read and write commands cannot. Some panels or links need that slower pace. Read and write should accept an optional --slow switch, and the help text should list it.

The command table in the CLI pairs each command name with its usage string, a one-line description and a handler. read is listed as "--port PORT --out FILE.cf8" and write as "--port PORT FILE.cf8", so nothing tells a user a slow exchange exists. The main form now calls link_->SetSlowExchange with a stored setting, and the settings dialog lets the user change it. The CLI should have the same choice, given per run as a flag rather than taken from the stored setting, which is probably the GUI's own.

In this file I add " [--slow]" to the usage strings of read and write and rewrap those two entries to fit the line width. The other commands do no exchange with the panel and stay as they are. CmdRead and CmdWrite still need to parse --slow and pass it to their link, and they must not fail when it is left out. A test should pin the help output for both commands, and it should check that --slow switches the link to slow mode while leaving it out keeps the normal pace.